Opening the main window still takes too long before the panel's phase texts appear. Month details made for a place already leave the rises and sets of the Moon for later. Even so, they find every Moon event around the month up front, the apsides included, and the panel never uses the apsides. The panel's lines should only wait on what they need: the principal phases and the eclipses. The apsides, the Moon over the place and the eclipse lines for the tooltips should follow afterwards. The texts must come out identical to details found all at once.

Today TMonthDetails with TSkyWhen::Later still runs events::MoonEvents over the month's civil days plus ten days on either side. That finds the phases and the apsides together, and FindSky later adds the rises and sets and the eclipse lines. PhaseLines and PhaseSummary need only the principal phases and the eclipses, so the apsides are spent on the critical path for nothing. I want the deferral to move from "the sky" to "everything the panel does not need". The enum should then say what is found first rather than when the sky is found, so I rename it to TFind with All and PanelFirst. FindSky becomes Complete, and the window's start calls Complete instead. I split the search into events::PrincipalPhases up front and events::Apsides in Complete. Complete merges the two with a stable sort on Instant, so the phases come first at an equal instant. That is how I expect MoonEvents ordered them, and DayText should be unchanged; I should still check this in the events code.

Complete has to run at most once. A second call must not append the apsides again or repeat the eclipse lines, so a single FComplete flag replaces FSkyFound. Details without a place still need their apsides, so Complete must handle that case as well. It just skips the sky and the eclipse lines there. The range check of the place must still raise at once and not inside Complete. The event span is now needed in two places, so I compute it in helpers.

The existing test needs renaming and new wording. It should compare against details made at once for March 2026, with its total lunar eclipse, and December 2026, with a perigee on the 24th, so both the eclipse line and an apsis line are covered after deferral. Complete should be called twice, every DayText checked, and the empty SkyLines and LunarDays before completion kept.